Destroying the frame publishing thread stalls for about a second even though publishing has already ended, which slows shutdown and tests. The pause before restarting after an error is fixed. A thread that has to be stopped by force passes without any record. Make shutdown prompt, let callers choose the restart pause, and log a forced stop.

In run(), publishWhileActive() returning normally means the thread is being asked to end. But control then falls through to the same code as the error path: it resets holding and the painter and calls wait(1000) before the loop looks again. The wake-up that stopThread sends was probably already used by a wait inside publishWhileActive(). So this last wait sits out its full second, and the destructor blocks that long. I will break straight out after a normal return. The cleanup after the loop, publisher.reset() and holding.store(false), still runs. That is better than relying on another signal or a shorter fixed wait. The header should say that publishWhileActive() returns only when the thread is to end.

While I am here, the restart pause becomes a constructor argument with a default of 1000 ms, so tests can make error recovery quick. The destructor now checks what stopThread(stopTimeoutMs) returns and reports a forced stop through eventlog. A test should check two things: the destructor returns well under the restart pause while the thread is active, and after a thrown error publishing resumes after the chosen pause.